Tolvane can only be tried against real serial hardware, so anyone without production lines on COM1 to COM8 cannot exercise the program, demonstrate it, or take meaningful screenshots. I want a `--simulate` command-line option that makes those eight ports behave like connected production lines. The usage message should mention it.

RunProgram parses the command line, reports errors with a usage line listing only --settings and --screenshots, and sets the settings file name. After that it goes straight on to the screenshot path or normal start-up, and the start-up sequence opens the ports. So whatever makes COM1–COM8 simulated has to be in place before that point. The command-line parser gets a boolean Simulate field, and the usage text grows a [--simulate] entry. Ports are resolved through a port map. That map probably reads from the settings file, so I point it at SettingsFileName() right after the name is fixed, and before the simulator registers its lines.

I create the LineSimulator as a local in RunProgram rather than inside a window. Then it outlives every window whose ports read from it, and it covers both the screenshot run and the normal run. If Start() fails, I print its Error() to stderr and carry on without simulation rather than aborting. The command-line test should pin down that --simulate sets Simulate together with --settings, and that it stays false everywhere else.